Every preference change is written to the settings file right away. When a slider is dragged, such as the sidebar width, a new value arrives every few milliseconds, and each one rewrites the file on disk. That is wasteful disk work for a single gesture. I want the first change written immediately, and then only a few writes per second while values keep arriving. The final value must always reach disk, including when the browser quits in the middle of a burst.

Right now `prefsDidSet` returns early when nothing changed, and otherwise calls `now.save(*defaults_)` directly. So every distinct value from a drag becomes a separate write. The store already has a debounced `scheduleSave` for the session and history, with `kSaveDelay` at 800 ms. I don't want to put preferences on that delay. A debounce delays even the first write, and it never writes while the drag is still going. What I want is a throttle built on the store's `scheduler_`: it writes on the leading edge, then at most once per `kPrefsSaveInterval` of 250 ms, and it has a trailing write so the last value lands. The callback reads `prefs_.peek()` at the moment it fires, so it always writes whatever is current, never a stale copy.

The trailing write means some changes sit pending in memory for a while. Two places need to flush them. One is `saveNow()`, because a relaunch after a language change saves first, and the pending preferences have to be on disk by then. The other is the destructor, so a change made just before the store goes away still reaches disk. The theme, language and dark-mode reactions run as before; only the write is throttled.

The test should drive a 200-step burst at 10 ms per step and check four things. The first value is on disk at once. The number of distinct writes stays small. After two intervals the file holds the final value. A second change that is still pending when the store is destroyed is written on teardown.